Our UTF-8 handling is too lenient and scattered. Overlong encodings, surrogates and sequences past U+10FFFF are taken as characters, so the same text can arrive in more than one byte form. At least two other places keep their own copies of the same loose UTF-8 check. Text entering the core (command-line words, passwords, files read for an argument) should be stored exactly in Windows-1252 or refused with a clear reason, never quietly changed to "?". Validators also need to name the first character the code page cannot hold. One strict decoder should serve all of these.

Today `Convert` is declared near the top of the anonymous namespace and defined at the bottom in a second one, with its own inline decoder. That decoder classifies lead bytes only by bit masks. So it accepts 0xC0 and 0xC1, which can only start overlong forms, and the whole 0xF0–0xF7 range. It never checks the second byte's range. As a result, E0 80 AF decodes to a code point that a two-byte or one-byte form should carry, ED A0 80 becomes a surrogate, and F4 90 80 80 goes past U+10FFFF. An overlong "/" or NUL comes out as that plain byte, so a check made on the UTF-8 text and the Windows-1252 result can disagree. The CLI's `IsUtf8` and the mail encoder's `IsValidUtf8` use the same mask logic and share the same gaps.

The fix is to pull decoding into a single `DecodeOne` that returns a code point and a length, or nullopt. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The second byte gets a narrowed range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. The later bytes must be continuation bytes. I check truncation once, up front, against `i + extra`. That is equivalent to the old per-byte bounds test. I could have patched the masks inside `Convert`, but the other callers need the same decoding. A single decoder stops the copies from drifting apart again, and I can then define `Convert` in place instead of forward-declaring it.

`Convert` keeps its behaviour on bad input. In exact mode it fails. Otherwise it writes "?" and moves on by one byte. So "a\xC0\xAF" followed by "z" gives "a??z": the stray continuation byte yields its own "?". On top of the decoder I add `IsUtf8`, `FirstCharNotInCp1252`, `Utf8ToCp1252Checked` and `FileTextToCp1252`. `FirstCharNotInCp1252` returns the whole offending character, or the single bad byte when the text is malformed. `Utf8ToCp1252Checked` throws `VendrixError` with the caller's label followed by " holds characters that Windows-1252 cannot hold; use others." `FileTextToCp1252` treats non-UTF-8 bytes as Windows-1252 already and converts UTF-8 exactly. The throw means this file now includes base/error.h.

There are edge cases to keep straight. NUL is ASCII and stays valid, so length-carrying strings with embedded zeros pass. U+10FFFF, U+D7FF and U+E000 are well-formed UTF-8, even though the code page cannot hold most such code points. Only the exact conversion refuses those, while `IsUtf8` accepts them. A surrogate was probably already unmappable through `CodePointToByte`. The overlong forms of characters the code page holds are the ones that actually changed output.

Other places need to follow. The header has to declare the new functions. The CLI's and the mail encoder's private UTF-8 checks go away in favour of `IsUtf8`. The command-line `ToCp1252` can call the checked conversion with its quoted label. `TakePassword` should stop using the lossy conversion, because a password altered on the way would fail at the server for no visible reason. `ReadArgFile` should return exact text. Readers that need raw bytes, such as `ReadTextArgFile` with its line and column report and the mail body, then have to read the file directly. Those callers still need a look.

Tests should cover each overlong, surrogate, out-of-range and truncated sample and confirm that both `IsUtf8` and the exact conversion reject it. They should pin "a??z" for the lossy path and confirm that valid edge code points and an embedded NUL pass. The checked conversion needs both its converted bytes and its exact message text tested. `FirstCharNotInCp1252` should name a whole multibyte character, return a lone invalid byte, and report nothing for convertible text. `FileTextToCp1252` should handle UTF-8 input, Windows-1252 input, and an unconvertible file that throws.